The strip encoder takes strip rows only as one base pointer plus a fixed stride. That assumes every row sits at an even spacing in one buffer. Callers whose rows are scattered, or held as separate pointers, cannot use it without first copying the rows into one layout. The encoder should accept any set of rows, one pointer per row, and produce the same encoded strip bytes as it does now.

Today encodeStrip takes a base pointer, a stride, a width and a rowCount. It rejects a null base, and it copies row i from rows + stride * i into a packed buffer before the predictor and LZW step. The stride form ties every caller to one evenly spaced image buffer. I'll change the signature to take a span of row pointers. The span's size replaces rowCount, and the separate stride and rowCount arguments go away. A span of const pointers is cheap and lets callers pass a vector or an array. An empty span still fails through the rowCount <= 0 check. The null-base check disappears. Individual null row pointers are not checked, so callers must pass valid rows.

writeStrip has to change with it. It now checks pixels.data() on its own, then builds a vector of expectedRows pointers using the container stride, all inside the ContainerLock scope. The header comment needs rewording to match. A test should confirm that the bytes match the old stride-based output for both VX_COMPRESSION_NONE and VX_COMPRESSION_LZW. It should also confirm that rows given at arbitrary addresses encode correctly, and that an empty span returns false.